The restart test of the workstation against a server that goes away assumes every save ends clearly: either it is stored and reported with its key, or it failed, carries no key and stored nothing. That no longer holds. When the connection drops mid-commit, the workstation now says the save may have landed, keeps the key on screen, and the user saves again. The test must accept this and still prove the promise that matters. Each contract is stored at most once, exactly the ones the workstation reported as stored or possibly stored are present, and each listing is marked exactly when its contract exists.

Right now the loop over B's replies treats each one on its own. A success must have an unseen number and a stored location, and it counts toward `stored`. A failure must have an empty number and a detail. The final count of '계약 ' contracts must equal that tally. B answers with `unc=1` when the server went away during the commit, and it saves a failed contract once more, the way a user presses 등록 again, using the key the screen kept. So a failure can legitimately carry a number, and its retry can too. An uncertain save that actually landed is in the table without any success having been reported for it. The old checks would reject both cases.

I'll read the replies in pairs. After a failure, the next reply is its retry, unless the failure is the last line. I treat the pair as first and final. Every failure still needs a detail. A failure must have an empty number unless it is uncertain itself, or it is the retry of an uncertain first attempt, since that key is kept on purpose. A final success must have its location stored. I count a contract as reported when the final reply is ok, or when it is uncertain and its location turns out to be present. The workstation told the user it might have landed, so finding it stored is consistent.

The per-number uniqueness check across successes doesn't fit pairs well. The real guarantee I want is that nothing is inserted twice, so I'll assert in the database that no `m_mloc` in `t_mcontract` appears more than once. The stored '계약 ' count then has to equal the reported tally. The existing check that the '완료' listings match `stored` stays, now fed from the queried count. The store-level test for resolving a maybe-stored save goes in the other test file.